Archive entries whose names use characters outside the system's ANSI code page come out garbled in the browser window, and the program cannot be told how names should be read. The program should carry names and paths as UTF-8 and hand them to Windows in wide form. It should also offer a new View menu, placed between Command and Tools, with a Names entry for choosing how entry names are shown. The GUI tests need to follow: they should run the way WinMain runs and check the new menu layout, so regressions in naming show up.

Today the GUI tests drive the main window through narrow messages. The Up button tooltip check builds an NMTTDISPINFOA with code TTN_GETDISPINFOA, sends it with SendMessageA, and compares the answer against the narrow string "Up one level". The menu bar test expects four top-level menus: File, Command, Tools and Help. Two places also set up English texts by hand. They keep a static LanguageTable, fill it with LanguageTableLoadBuiltIn, and install it with UseLanguageTable.

The root issue is that names pass through the ANSI code page, so anything the code page lacks is lost. I want names and paths held as UTF-8 inside the program and converted to wide strings at the system boundary. Once the window works in wide form, its WM_NOTIFY handler probably answers TTN_GETDISPINFOW and fills in a wide lpszText. A narrow request would then test a path the program no longer takes. So the tooltip test should send an NMTTDISPINFOW through SendMessageW and compare against L"Up one level". It should still check that hinst comes back null, and that a request for IDM_OPEN leaves lpszText null. That proves the window answers only for the Up tool. The follow-up query goes straight to the tooltip control with TTM_GETTEXTA and stays narrow. It reads what the control holds, so it still expects "Up one level" as a narrow string.

The test process has to match WinMain. I am adding a SetNarrowNamesUtf8(true) call in the test main, before OLE starts, so the tests see names the way the real program does. Without it the tests would pass under a mode users never run. This call lives in another file, but it is part of the same job.

The menu bar gains a View menu at position 2, which pushes Tools to 3 and Help to 4. The count check becomes 5, and the title list and loop follow. In the item table, the entry at menu 2, position 0 is "&Names" with id 0. Because the table uses 0 to mean a separator, I need to check how the loop treats an id of 0 that has text. The entry is probably a submenu. If so, GetMenuItemID would not return 0 for it, and the comparison may need adjusting rather than a plain equality on the id. The Info and About entries keep their ids and texts; only their menu index shifts.

For the language table, the manual three-step setup is repeated code. It also leaves each caller to own a static table whose lifetime must outlast its use. The program will likely switch tables at runtime as well. So I am folding the load and install into one UseBuiltInLanguageTable call that owns the storage and returns whether it succeeded. The language resource test then restores English with one assertion. The test main fails with the same message as before when English is not built in.

The tests should pin down four things. The tooltip answers the wide request with the exact text and clears hinst. It ignores requests for other ids. The menu bar has exactly five menus, in the stated order, with their items in place. English texts are back in force after the resource test loads the program's own table.